At small sizes the pixel text backend loses strokes thinner than a pixel. With a serif face at 16 pixels, the two bars of "=" fall between pixel rows and can vanish or blur together. That text is now what labels the equations panel. Each thin stroke should still show as its own line of ink, separate from its neighbours, so small glyphs stay legible.

The panel's glyphs now go through platform::TextBackend instead of a QPainter, so whatever the backend drops is missing from the picture. In the existing tests, text is drawn as exact opaque pixels of the given colour, with no blending. My reading of the cause is that the backend inks a pixel only when the glyph covers at least half of it. A horizontal bar thinner than a pixel that straddles two rows covers neither row by half, so it disappears. Lowering that threshold everywhere would thicken every glyph and move pixels that other tests pin down. Turning on antialiasing would break the exact-colour output. So the fix should probably keep the half rule and make sure a stroke that would vanish still keeps at least one row.

The catch is that two nearby bars must not merge into one thick block, because that is just as unreadable. The test draws "=" in Times New Roman at 16 into a 40×40 white buffer at baseline 30, in black. It counts the rows holding at least five 0xFF000000 pixels, expects exactly two, and expects them more than one row apart. Counting needs std::count from <algorithm>.